The plain browser renders pages poorly. It handles only text, headings, paragraphs, bold, highlights and links. Images appear as their alternative text, style sheets are ignored, and printing emits the page's text one line at a time in a fixed font. Pages should render properly. They should be read in their own encoding and styled by their style sheets. Their pictures should be fetched, decoded and painted. DocumentComplete should fire only once the pictures have arrived. Printing should reproduce the laid-out page. Throughout, the window thread must never block, and Stop must still end loading at once.

Today the browser object keeps a THtmlPage from plain_html. Layout() walks its items into a vector of TPlainFragment rectangles with words, fonts and link indices. It measures them with a DC of the browser's window and a small array of eight cached HFONTs (normal, bold, h1..h6), and tracks documentHeight_. There is a single fetch, current_, a shared TPlainFetch. When it is done, ShowPage takes the parsed page. ReadyState reports loading only while that one fetch runs. The link accessors index page_.Links directly and resolve them against url_. None of this has room for style sheets or pictures.

I am moving the page into the portable stages: plain_page for decoding, parsing, styling, boxes and layout, and plain_paint for painting with a font cache. The object now holds a unique_ptr<TPlainPage>. PageText, the link accessors and DocumentHeight all delegate to it, each returning empty or zero when no page is shown. TPlainFragment, kMargin, FontFor and the HFONT array go away. Layout runs the page's LayOut with a measurer over a memory DC and the browser's TPlainFonts. It then remembers layoutWidth_ and asks for pictures again, because a new width can reveal parts that were hidden. I also expose Page(), Loading(), PictureBitmap() and PaintPage() on TPlainBrowser, so the host and tests can inspect the page and paint it without reaching into the object.

Fetching grows from one job to many. A TBrowserFetch carries a kind (page, style sheet, picture), the load serial it belongs to, a picture index, the fetch itself, and the outcome or decoded bitmap. The worker does the expensive work off the window thread: it reads the page or decodes the picture before posting kFetchDone, so the window thread only places the result. An alternative is to keep page and resource fetches as separate mechanisms. That would duplicate the worker, the joining logic and the message path, so one job type with a kind switch in FetchDone is simpler.

The ordering needs care. A page that arrives waits in arriving_ until its style sheets arrive. Otherwise it would flash unstyled content and lay out twice. To bound the wait, a timer of kStyleSheetPatienceMs lets the page show without the missing sheets. Pictures are fetched at most kPictureFetches at a time, tracked by nextPicture_ and picturesRunning_. DocumentComplete is owed (completePending_) until they finish, and get_ReadyState and Loading() report loading during that time. Every resource job carries serial_, so a late arrival from a previous load is dropped. CancelResources has to clear resources_ and the pending state on Stop or a new navigation. A picture arriving changes the layout. To avoid relaying out once per picture I post kRelayout once, guarded by relayoutPosted_.

Other pieces follow from this. The view file loses its hand layout. Printing lays the page out for the paper and breaks between lines and pictures instead of emitting PageText. The public header's description changes. ScrollToFragment is added so that anchors in addresses land in the right place. Redirects stay capped by kMaxRedirects.

Tests should pin down several things. DocumentComplete fires only after the last picture, and ReadyState stays loading until then. A page with an unreachable style sheet still shows after the patience timeout. Results from a superseded load are ignored. Stop during picture loading completes cleanly. Resizing relays the page out and requests pictures that become visible. Links and PageText remain correct and are empty before the first page.